The usage text constant in kelvaron-scan is laid out differently from how the project's formatter lays out wrapped string literals. Each format run then rewraps it, which adds noise to unrelated changes. The declaration should match the formatter's output, and the help text must stay word-for-word the same.

Right now kUsage is declared with the initializer on a new line under the equals sign. Its four adjacent string literals are indented by four spaces. The project's formatter probably wants the first literal on the same line as the declaration, with the following literals lined up under it. The mismatch is purely one of layout. The strings themselves are correct: the usage lines, the note about "|" or ";" as mask separators, and the temporary-folder remark all read the way they should.

So I will only move the first literal up beside the declaration and line the rest up under it. I will not touch any characters inside the quotes. I also considered splitting or shortening the literals so they fit a narrower width, but that would change what users see, so I am leaving them alone. Because the concatenated text stays identical, any test that compares the printed usage against the expected string should pass unchanged. Nothing else in the file needs to change. kExitBadArguments and the comments around it stay as they are.